A window menu popped up near a screen edge currently opens at the requested point even when part of it then hangs off the screen. That leaves items unreachable. The menu should stay fully within the available area of the screen it opens on, as ordinary menus do.

Right now popUpWindowMenu turns the point into a global position, mapping it through the view's window when there is a view and using it as-is otherwise. It then moves the menu there and shows it with no clamping, so a click near the right or bottom edge pushes the menu partly off-screen. The fix is to find the screen under that position with QGuiApplication::screenAt and clamp against its availableGeometry. The right limit is room.right() + 1 minus the menu width, because QRect's right() and bottom() are inclusive. Taking the max with left and top last means a menu larger than the screen pins to the top-left instead of the far edge.

I clamp in place rather than flipping the menu to the other side of the point. That keeps the change small. If no screen contains the point, I leave the position alone. This relies on menu->width() and height() already being correct before show, which still needs a check for a menu that has not been laid out yet. A test should cover a point near the bottom-right corner, a point near the top-left, and an oversized menu.